On high-DPI displays the grid control's cell margins, editor inset, white-box inset, row padding and vertical scroll bar width are fixed at 96-DPI pixel sizes. They stay cramped and the bar sits at the wrong width. When the window moves to a monitor with another DPI they do not update at all. These sizes should follow the DPI of the window the grid is shown on.

Today the grid hard-codes pixel values. DrawItem and LayoutEditor deflate the cell by 3,3,2,2. The white box in DrawCtrl deflates by 2,2,1,1. OnSetFont adds 6 to the font's height plus external leading for m_nItemHeight. LayoutScrollBar takes SM_CXVSCROLL from ::GetSystemMetrics, which reports the system DPI and not this window's. The font itself comes from the host, so the host handles it. The grid's own constants are what fail to scale. I'll store the window's DPI in m_nDpi. It defaults to CKwDpi::kDefault and is read with CKwDpi::ForWindow in OnCreate. A small Px helper will scale these constants, and the scroll bar width will come from CKwDpi::SystemMetric at that DPI.

The DPI can change at runtime, so I'll handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. A child normally gets only the second one. CKwDpi::FromMessage takes the value from wParam or from the window. The row height needs to be recalculated after a DPI change and not only on WM_SETFONT. To do that I'll move the text-metric code into MeasureItemHeight and call it from both handlers, then call LayoutAll and Invalidate. Tests should confirm that the values at 96 DPI stay as they are now, and that the margins and scroll bar width grow at higher DPI and change after a DPI change.